The editor tests still read and seed the radio image through the application-wide image accessor. The editors are moving to work on an image owned by a document that is handed to them, for example when the main window is built. Tests that go through the global cannot be sure they inspect and seed the same image the window under test edits. The DTMF editor tests, and the matching two-tone, five-tone and option tests, should set up and check the image that belongs to the document the window actually uses, with the same expected bytes as today.

Today every check in the DTMF editor tests goes through appImage(). The DtmfWindow helper takes a setup lambda that seeds rows before the window opens: fillRows on a row, set on single bytes, a whole-image assignment in the bad-image case. Afterwards the tests read bytes back with at() or through rowHex to confirm what a key, paste, combo choice or check box click stored. All of that assumes one process-wide image that the editor also writes to. The option test still builds MDImain with no arguments, not from a document.

That is the mismatch. If the editor edits the document's image and the test seeds or inspects a different global one, a seed is never seen by the window and a stored byte is never seen by the test. Some assertions would still pass by accident, for instance an empty field compared against a fresh Image(), which hides the problem. So every read and write in these tests has to go to the image the window really edits.

I can see two ways to do it. One is to keep appImage() and make it return the current document's image. That keeps a global alive that the rest of the code is trying to drop, and it leaves unclear which document a test is talking about. The other, which I prefer, is a small shared test header, test_document.h, with testDocument() and testImage(). testImage() returns the image of the document the test harness builds and passes to the window. The DTMF, two-tone, five-tone and option tests then call it by name, and the option test passes testDocument() to MDImain. The call sites stay one-for-one, so the expected hex strings and byte values don't change. That makes the move easy to review as purely mechanical.

Some details need care. testImage() has to return a reference, not a copy, because the bad-image test assigns a whole Image to it inside the setup lambda and then compares it with expected after a refresh. The setup lambda runs before the window is built, so the test document has to exist and be reset per test before DtmfWindow runs the lambda. Otherwise the seeds from one case would leak into the next. Any seeding done before or during window construction must also land in the document the editor reads. The dtmf::set_tx_code call made between focus changes also has to act on that same image, or the Show-on-focus-loss test means nothing. Image() and filledImage() used as comparison baselines stay plain values and don't need to change.

Beyond this file, editor_window.h probably needs to build the window from testDocument(), and other editor tests that still use appImage() need a look. Whether appImage() can then be removed or must stay for code outside the tests is something I still have to check.

The tests should pin down three things. Seeding through the lambda is visible in the opened window. Edits made through real key and mouse events show up in testImage() at exactly the same rows and bytes as before. Opening and refreshing on a bad image leaves testImage() byte-for-byte equal to what was seeded. If any of these move after the switch, the window and the test are not sharing a document.